Several unit test suites covering dates, budgets, filters and invoices have grown beyond the set of cases the maintainers want to keep in them. In the invoice suite, the cases for charges, payments, amount owing, percentage paid and due-today-is-overdue are to come out. So are a number of date-packing, date-step, named-period, relative-period and budget-cycle cases in the neighbouring suites. The wanted outcome is that these suites hold only the remaining cases and still build and pass cleanly. That keeps them focused and easier to maintain.

Today the invoice suite has two cases I am taking out. ChargesPaymentsAndOwing builds receivable entries and checks totalWithEntries, paymentsWithEntries, oweWithEntries and percentPaidWithEntries. It pins that an amount above 0 with receivable as the second account is a payment, that a refund below 0 on the first account also counts, and that an amount of 0 is neither. DueTodayIsOverdue uses TWFixedClock to check overdueWithEntries. An invoice due today is overdue until 23:59:59, one due tomorrow is not, an overpaid one is not, one with no due date is not, and bills on accounts payable follow the same day rule. The suite keeps TaxIsTakenPerRateGroupAndCutTowardZero and BillsCountHomeAmountsOnAccountsPayable.

The same trimming happens in the other suites, so the invoice file should follow the same rule. I delete the cases outright rather than prefixing them with DISABLED_ or skipping them at run time. A disabled case still has to compile against the code it calls and still shows up in reports, which is not what is wanted. Deleting is simpler and leaves nothing half-alive.

What needs a look afterwards is the file's own helpers. entry(), invoice(), bill() and the account constants such as AR, Bank and Income, AP and Expense probably sit in an anonymous namespace near the top. bill() is still used by the remaining bills test. invoice(), entry() and some account names may now have no callers left, and with strict warnings an unused static helper can break the build. I will check each one and drop any that has become dead. The same goes for headers only the removed cases used, such as the fixed clock. In the budget suite, std::numeric_limits and helpers like splitTransaction or line may likewise lose their last user.

I should be honest that this loses coverage. The due-day boundary, refunds counting as payments, and the zero-amount rule are no longer checked here. Whether other tests cover them still needs a look. No new test is needed for the change itself. The check is that every touched suite builds without new warnings and its remaining cases still pass unchanged.